Every traced call writes one line: an ISO-style UTC timestamp with milliseconds, the process id, the function name, its arguments and the return code. For quick calls, building this line is slow. The cost comes mostly from printf-style formatting of the timestamp and the numbers, not from the call itself. The tracing overhead on fast, frequent calls should drop noticeably. The text of each line must stay exactly as it is now, byte for byte, because readers and tools rely on the current format.

Today the `CallLine` constructor formats the prefix with one `std::snprintf` call. It zero-pads the year to four digits; month, day, hours, minutes and seconds to two; and milliseconds to three. Then it adds a 'Z', a space, the unpadded `ProcessId()` and another space. Numeric arguments go through `snprintf` with `%lu`, and the tail goes through `snprintf` with `") = %lu\n"`. For a call that returns almost at once, parsing the format strings and the varargs machinery cost more than the rest of the line.

I want to write the prefix digits myself into the same 64-byte `stamp` buffer. A small helper emits a value into a reversed scratch buffer and keeps going while the value is non-zero or the requested width isn't reached. That reproduces `%0Nd` padding. A width of 1 gives the unpadded pid. The longest prefix fits easily: the fixed fields are a few dozen characters and the pid is at most 20 digits. For the argument numbers and the return code, `std::to_chars` is the natural replacement. It is non-allocating and needs no format string, so I don't need a hand-rolled helper there. I don't check `ec` for the argument numbers, because 24 bytes hold any 64-bit value.

Some details need care. The prefix no longer ends with a terminating null, so I pass a `std::string_view` with an explicit length. I need to confirm `Put` accepts one. For the end buffer, `char end[24] = ") = "` zero-fills the rest. I limit `to_chars` to `end + sizeof end - 2` so that after writing '\n' at least one zero byte follows. That keeps `std::char_traits<char>::length(end)` correct for the existing capacity clamp. Before, the argument number was cast to `unsigned long`; now it is formatted in its own type. I should check that `argument.number` and `code` are unsigned, or a negative value would print with a sign instead of wrapping as before. The year goes through `int`, so only years before zero would differ, which doesn't arise in practice.

Tests should compare lines against the old layout exactly. They should cover single-digit months, days and hours, and zero milliseconds, so that padding is exercised. They need a zero argument and a zero return code, because `to_chars` must still emit one digit. The maximum 64-bit values should appear as arguments and codes. One test should take a text long enough to hit the capacity clamp and check that the line still ends with the full `) = N` and a newline.